In the demo, the generator card's Line In level and mute on the mixer's recording side do nothing to the signal. Whatever they are set to, the readings stay the same, so the instrument's handling of a level moved by other software cannot be tried out or tested against the demo. The level and mute should act on the generated signal at once, whoever sets them: the instrument or another program. The bench window should also offer a way to move the level as the desktop's sound settings would, and should stay in step when the instrument puts the level back.

Today `DemoBench::frame` builds its samples from the mode, the value and the board range, plus noise. The card's mixer is set up beside it: a "Volume Control" destination and a "Recording Control" destination, each recording line given a volume and a mute. The two are never connected. The mixer only stores numbers, so moving the Line In volume leaves the 1200 level on channel B exactly where it was. That is why the demo cannot show the instrument noticing an outside level change and recovering from it.

I want the bench to hold a gain from 0 to 1 in an atomic beside `m_value` and `m_range`, because frames are probably produced off the GUI thread. In test-signal mode the gain scales the sine-plus-offset on A and the DC on B. In DC mode it scales the raw value on both channels. The noise stays unscaled, like the grounded mode, which is unaffected, because noise comes in after the line level. The card works the gain out from the mixer: muted gives 0, otherwise the volume over 65535. To know which controls to read, the constructor must keep the device and the control ids that `addVolume` and `addMute` return. The loop runs Microphone then Line In, so assigning on each pass leaves the Line In ids, which is what I want.

The harder part is telling the card when the values change. The mixer's existing path, `deliverChanges`, is driven by a change watch and is delayed. That suits the application's side, but not the hardware's. A real card's level acts on the signal the moment it is set. So I'd add a plain callback on `SimMixerService` that `post` calls at once, inside the call, for value changes only (not line changes). The card filters the callback on its device and its two control ids. Using the delayed delivery instead would let frames go out at the old level after a change. A test that delivers frames right after moving the level would then read stale numbers.

The bench window needs a slider from 0 to 100 for the level, so the window has to take the whole `DemoCard` rather than the bench. Callers in the demo's main program and the forms test change to pass the card. Moving the slider sets the volume from outside, on both channels. In the other direction, the card exposes a plain callback fired after it follows the line. The window uses it to set the slider when the instrument restores the level. I block the slider's signals while doing that so it does not write the value straight back. The window might go before the card, so the callback holds the slider through a `QPointer` and does nothing once it is gone. Both the card's lambdas capture `this`, so I delete the copy constructor and assignment. A copied card would otherwise point into the original.

Edge cases: at construction the card must follow the line once. Otherwise the gain sits at 1 whatever the initial volume is. Percent-to-level conversion rounds with `lround` both ways, so 100 maps to 65535 and back to 100. A muted line reads 0 even with the volume up, and unmuting restores the level's gain.

The test should build a card with manual delivery, the instrument window and the bench window. It should find the slider by object name and check that it starts at 100, because the instrument turns the level up at start-up. After starting, channel B should read about 1200 within noise. At 50 it should read about 600, and the instrument's level watch should report the level moved. Restoring through the watch should bring the slider back to 100 and channel B back to about 1200.